ScriptForwarder, StatePoller and CallbackTimer each build the same background thread by hand: a mutex, a condition variable, a stopping flag and a join in the destructor. The copies drift apart in small ways and are easy to get wrong. I want them to share one small, tested helper for starting, waking, pausing and stopping a worker, while each keeps its current behaviour.

Today ScriptForwarder starts its thread from the constructor's initializer list and keeps the mutex, condition variable, stopping flag and paths deque as members. The destructor sets stopping under the lock, notifies, calls engine.Shutdown() so a blocked request ends, then joins. Run waits for stopping or a non-empty queue and returns once stopping is set. StatePoller does the same with wait_for over kPollInterval. I am moving this into a StoppableWorker with Start, Hold (which returns a Lock), Wake, Wait (false means stop), Pause (a timed wait that returns false on stop), and Stop, which takes an action to run before joining, here engine.Shutdown().

Order matters. The thread now starts in the constructor body, after every member exists. The worker is the last member, so it is destroyed first. paths stays guarded by the worker's lock. CallbackTimer should be put on the same helper. Tests should check three things. Stop must wake a Wait or a Pause at once, and that call must return false. Stop's action must run before the join. A Wake that comes before the Wait must not be lost.